The menu.dat builder writes the clock, language byte and TV mode at offsets kept as separate hand-written constants. These can drift from the shared description of the file's byte layout that the decoder and checksum use. The builder should place these bytes from that single layout description instead, so writer and reader cannot disagree.

Today BuildMenuRecord writes the six clock bytes at kMenuClockOffset, and the language and TV-mode low bytes at kMenuLanguageOffset and kMenuTvModeOffset, all loose constants in the menu header. Meanwhile the checksum offset and the decoder's clock reading now come from the kMenuRows layout through RowOf. Once the header drops those three constants, the builder no longer compiles. Even if they were kept, they would be a second source of truth for the same positions.

I'll add a small local helper that looks up a row's offset by ByteRole and returns it as size_t. The builder then indexes the record with it, casting to ptrdiff_t for the iterator arithmetic in std::transform. Finish and the checksum stay as they are. A test should build a record and check that the clock, language and TV-mode bytes land at the Clock, Language and TvMode row offsets, with a valid checksum. It should also decode that record back to the same clock.